Chinese person names that the rules find right after a label or role word, such as 联系人张三 or 原告王某, are thrown away whenever the statistical recogniser did not also tag a person on those characters. These are the most reliable rule finds, so losing them costs recall on exactly the plainest cases. They should be kept regardless of the recogniser.

Right now drop_rule_persons_the_recogniser_does_not_share fills a `seen` vector from the recogniser's person spans. It then removes any rule person whose characters are all CJK and where no character falls under a recogniser person. The filter is there because the rules treat any surname-list char as a surname, and on running text that gives false hits like 任主任 or 明显的车. But a name straight after 联系人 or 原告 is not that kind of guess: the label itself is the evidence. When the recogniser misses it, the filter still drops a correct person.

I'll add one exemption inside the removal predicate. If rules::after_person_label(t, s.start) holds, the span is kept. Only all-CJK spans are being judged at that point, so I place the check after the CJK test and before the `seen` lookup. Spans that are not all CJK are already kept by the earlier test. I need to check that after_person_label is exposed from the rules code and that it looks only at the text just before `start`. The header comment gets updated to match. Tests should cover three cases. 联系人张三, with no recogniser person on those chars, keeps 张三. A labelled name the recogniser does share is still kept. An unlabelled 任主任 is still dropped.